When a group of rows is written together (an import, or the undo or redo of one), nobody is told that the written bookings overlap other bookings of their resource or each other. A single save already asks before keeping an overlap. The same should happen for a group: collect the overlaps it brings, list them once in one question, and let the user decline. Otherwise double bookings slip in quietly through imports and undo.

Right now this file checks one booking at a time. checkBooking returns the warnings for a single appointment, and warningText turns one warning into a question. Nothing looks at a whole set of changes. I want a function that takes the group of AppointmentChange rows plus `others`, which are the resource's bookings around those times as they will be once the group is written, and returns the list of Clash pairs. BookingChecks can then find them and ask once through a clash list. I reuse checkBooking for each written row rather than writing new overlap logic, so a group overlap means exactly what a single save's overlap means. Rows with no `after`, which are deletions, are skipped. Warnings other than WarningKind::Overlap are dropped, since the group question is only about clashes.

The edge case is two rows of the group overlapping each other. Each one reports the other, and that would list the clash twice. I keep a set of ordered key pairs. When a clash is named at the earlier row, I record "key other". A later row skips any warning whose reversed pair is already in the set. The clash list formatting moves to the new clashlist code, and clockText probably goes with it. warningText still needs a check that it finds that helper. Tests should pin down that an in-group overlap is named once, at the first row, that an overlap with an existing booking is reported, that deletions are skipped, and that non-overlap warnings are ignored.